Freeing every node of the name/GUID list is written out three times: in the XML parser, in the code behind `getInfo`, and in the benchmark helpers. The copies must be kept in step by hand. The list module should offer this once, next to `appendNode` and `takeFirstNode`, and everyone should use it.

The parser also has waste and duplication to tidy. It measures the fixed element names with `strlen` on every parse. It carries those lengths through extra parameters. It writes its own whitespace test after the root tag name instead of using the shared one.

Today the list of name/GUID nodes has one owner: `appendNode` and `takeFirstNode` live in the workflows module and are declared in its header. Emptying the list, though, is done by three private loops. The parser has `discardNodes`, the `getInfo` file has an anonymous-namespace `discardList`, and the benchmark helpers have another `discardList` declared in their own header. All three are the same loop: take the first node and free it until none is left. I want one `discardList` in the workflows module, declared beside `takeFirstNode` with a comment saying the list is empty afterwards. That file then needs `<cstdlib>` for `free`.

With that function in place, the `getInfo` copy and the benchmark copy and its declaration go away. The parser calls the shared function where `parseGUIDList` gives up because the root element is missing. I keep the name `discardList` rather than `discardNodes` because two of the three callers already use it, so the benchmark and `getInfo` code compile unchanged against the new header. I still need to check that nothing else defines a `discardList` that would now clash or be shadowed.

In the parser, `kindElementNames` hands back only three C strings. `parsePairs` and `walkPlainList` then run `strlen` on them each time. `findPlainPair` takes `nameLength` and `guidLength` as separate arguments next to the struct they were measured from. The strings are fixed, so I will give them constexpr array names and put their lengths in `ElementNames_s`, computed as `sizeof` minus one for the terminator. Every consumer then reads `names.nameLength` and the like, `findPlainPair` drops two parameters, and the local `strlen` calls disappear. Keeping the lengths in the struct is better than adding more parameters, because the struct already travels everywhere the names do. It also means a length can no longer be paired with the wrong name.

The root-tag scan in `walkPlainList` accepts the byte after the name if it is `>`, `/`, a space, or anything from `\t` to `\r`. I want it to use the shared `isWhiteSpace` helper instead, passing a pointer to that byte. Before relying on it, I have to confirm that `isWhiteSpace` treats exactly the same bytes as whitespace. If its set differs, a root tag could now be matched or rejected differently. The bounds stay the same: the scan returns early when `last - open` is less than `rootLength + 1`, so `open + rootLength + 1` is still at most `last` when it is read.

I also want to stop `takeElementText` from writing an empty string into `text` before `findElement` runs. After this, a failed lookup returns -1 and leaves `text` as it was. That is only fine if no caller reads `text` after a -1. I will go through the callers before dropping the clearing, and if one does read it, I will keep the clearing.

For tests, I want a pool parse and a volume parse, which check that the new lengths select the right element names. I want a root tag followed by a tab or newline, and one followed by a plain letter, which pins the whitespace check. I want a buffer missing the root element, which should leave the list empty. And the benchmark should still build and free its filled list through the shared function.